The picture-file tests cut hand-made files at every length and expect each cut to be refused with the file's path and a reason, or read with exactly the whole file's pixels. They miss three layouts the readers must handle: the short OS/2 BMP header with 16-bit sizes, an 8-bit run-length BMP whose odd-length literal run carries a padding byte, and a GIF with an extension block before the image. The file read/write helpers are also copied across several test files. Cover those layouts, share the helpers, and check that the decoder-warning test gets its own handler back.

Today this test file builds its hand-made inputs locally. The cut test feeds every truncation of a GIF, a 4-bit and an 8-bit run-length BMP, JPEGs and a PNG through `ReadPictureFile`. It insists each cut either throws a `FileError` naming the path and a reason, or reads back the exact pixels of the whole file. The fixture carries its own `WriteBytes` and `ReadBytes` built on `QFile`, and the catch block does its own `find` on the message. The GRA command tests, the configuration tests and the export tests each have a near-identical copy of these helpers. So I'm moving them into shared test support with a `Mentions` check. The fixture then just forwards to `test::WriteBytes` and `test::ReadBytes` with its temporary directory's path. The drawn-picture helpers move under `support/` too, so every include of them has to follow.

The gaps are in the formats. The only BMP headers exercised are the long Windows kind that `BmpHeader` writes. The OS/2 core header is shorter, with width, height, planes and bit count in 16-bit fields. A reader that assumes 32-bit fields, or mishandles where the pixels start, would not be caught. So I'm adding a small OS/2 BMP at 13 by 9. At 24 bits that width forces row padding, and the pixel bytes vary, so a misplaced offset shows up as wrong pixels rather than passing silently.

For run-length 8-bit, the existing file only uses an even-length literal run. An absolute run of three pixels must be followed by a padding byte to keep the stream word-aligned. A decoder that forgets the padding would desynchronise on the next code. I'm making its last pixel colour 0 on purpose, so a reader that consumes the pad as a pixel or skips one too few is more likely to show a difference. The existing two-way flag on `RunLengthBmp` doesn't scale to three variants. I'm turning it into a small enum that indexes a table of pixel streams, sharing the header and palette. Existing callers pass the enum value that means what their `true`/`false` meant.

The GIF currently goes straight from the colour table to the image descriptor. Real GIFs usually carry a graphic control extension there, and a reader that doesn't skip extension blocks would fail on them. So I'm putting one in front of the descriptor. Every cut through that extension then has to be refused cleanly too. The comment on `GreyGif` should say so.

With the new inputs in place, the bound on the count of cuts that open still has to hold. That bound exists because only cuts of end marks the decoders never need are allowed to read. The OS/2 file has no end mark, and the odd-run RLE ends with the same end-of-picture code as the others. So the count probably stays under 10, but I should check it after the change.

In the decoder-warning test, I'm keeping the lambda in a named `QtMessageHandler`. That lets me assert that restoring the earlier handler hands back mine. If the picture reader left its own handler installed after the read, "after" could still be routed differently, and this check makes the restore itself explicit. The test should pin down that every cut of every format either throws naming path and reason or matches the whole image, and that the whole hand-made files still read as drawn.